A small or corrupt image file can make the decoders try to allocate huge amounts of memory. Sides up to 65535 are accepted, and a PNG or JPEG header can claim far more pixels than its data could ever hold. When an allocation then fails, the failure does not come back as an ordinary image error. I want implausibly large images rejected early, with a clear "too large" error, and real photographs and textures still decoded. A genuine out-of-memory condition should be reported as an image error naming the format and the file.

At present the only side limit is MaxImageSide at 65535, chosen because sizes are recorded in 16 bits. That allows one image to need over ten gigabytes of pixels. It is also far beyond anything the program uploads, so I lower the cap to 16384, the largest texture side in use and the GL_MAX_TEXTURE_SIZE of current hardware. That cap is still only an upper bound. The upload path checks the context's own limit, as the DDS reader will with GL_MAX_TEXTURE_SIZE.

The side cap alone does not help with the compressing formats, where a tiny file can declare 16384 × 16384. PNG already compares row bytes against a deflate ratio of 1032 per input byte, but that bound is far too loose to stop a large allocation. I am adding a pixel budget shared by the decoders. Any image up to 4096 × 4096 pixels is free, whatever its file size. A larger one must supply at least one input byte per 16 pixels. So an input under 2 MB cannot make a decoder allocate more than 128 MB of pixels, and a flat 8192 × 8192 picture needs a 4 MB file. Photographs come to about a byte per 4 to 8 pixels, so they stay well inside the budget. WithinPixelBudget takes 64-bit width, height and byte count so the product cannot overflow.

For allocations that still fail, each public decoder entry will catch std::bad_alloc and throw OutOfMemoryError. That helper gives a TooLarge fault with a uniform "<format> image needs more memory than is free" message, and I update the TooLarge comment to match. Tests should cover several cases: exactly 4096 × 4096 on a tiny input is accepted; one pixel over it without enough bytes is rejected; the one-byte-per-16-pixels boundary is exact; a TGA wider than 16384 fails with TooLarge.